The sigrok session output does not behave like the other run outputs. A failed run can leave a half-written or replaced session file, and writing the session to a device or pipe such as /dev/null breaks. The session should be staged like the byte log, VCD and PNG, and should appear only when the whole run succeeds.

Right now run_script builds an SrWriter straight from o.sr_path. Every other output goes through OutputFile, which is staged and then committed in finish_and_commit only when the whole run succeeds, but the session skips that. The reason is that libzip writes the archive by name and replaces the target by renaming a new file over it, so I can't hand it a stream. What I'll do is give OutputFile a by-name form. It stages the file without opening it and exposes write_path(). Its bool then has to be true when either a stream or a staged file exists. "-" is refused with a reason given by the caller. A path refused this way never reaches SrWriter, so only direct users still hit SrWriter's own check for "-".

SrWriter needs a constructor that writes to the staged path but still names the user's path in its messages. While I'm in there, the fixed ".samples.tmp" name should become a mkstemp name, and when the target is a device or pipe, the archive should be built under TMPDIR and copied in rather than renamed over it. The session also has to be added to the list passed to finish_and_commit. Tests should check four things: "-" gives the UserError, a failed run leaves any earlier file untouched, /dev/null is accepted, and no temporary files are left behind.